Two things in the simulated touch handling do not match how a real device behaves. First, a tracked control decides between touch-up-inside and touch-up-outside using its exact bounds, so a finger lifted even a little past a button's edge counts as outside. Real controls are known to be more forgiving, with a margin around the bounds. Second, a view that is in the middle of an animation still receives hit tests, so a finger can land on content that is sliding. Both gaps make replayed taps behave differently from the real device, and both should match the platform.

Today, endTouch picks the event for a control with a helper called inside. That helper converts the screen point into the control's coordinates and sends pointInside:withEvent:. The default pointInside accepts only 0 <= x < width and 0 <= y < height. Any lift beyond those edges therefore becomes kControlEventTouchUpOutside. Separately, hitTest skips hidden views, views with user interaction off, and views with alpha under kMinimumAlpha, along with everything under them. It has no check for views being animated.

For the lift, I will stop asking pointInside and replace inside with insideWhileTracking. It takes the frame size from viewState and widens the rectangle on all four sides by a constant of 70 points. The documentation only says "inside the bounds of the control". The 70-point figure is the widely reported platform behaviour, and I will note that next to the constant. I am not simply enlarging pointInside: that would also change hit testing and the first touch-down, where the real platform stays strict. The margin applies only while a touch is being tracked. The edges keep the existing convention: inclusive at -margin, exclusive at width + margin and height + margin. A side effect is that a subclass overriding pointInside no longer shapes this decision. I accept that, because the decision is about the tracking area, not hit testing.

For animation, I will bring in Animation.hpp and call ignoresTouchesWhileAnimating(self) in hitTest, after the hidden, interaction and alpha checks and before pointInside. Returning nullptr there drops the whole subtree, which matches how the other skips work. Exactly when a view counts as ignoring touches is decided inside that helper, and its conditions still need a look. A neighbouring replay file is dropping its own touchable check and sending taps through the touch path at a view's screen centre. That makes the hit-test rule matter more, because an animated view must now refuse the touch itself.

The tests should fix the margin boundaries for a button at a known frame. A lift just past the right or bottom edge should give up-inside. A lift at exactly 70 beyond the left or top edge should still be inside. A lift at exactly width + 70 or height + 70, or anything further out, should give up-outside. The existing test that expects up-outside when the finger moves away must still pass, so its lift point has to lie beyond the margin. A hit test on a view mid-animation should find whatever is behind it, or nothing.